For the cell-count parameter, the hint's "factory default" text and the factory-defaults command do not match every ESC model's cell list. Some models have no "Auto" entry, so the factory value cannot be looked up as an index into that model's list. The hint should show the real default, and the cell combo should show something sensible while nothing is chosen. Applying factory defaults should also count as one undoable step.

Today, hintOf builds the factory-default text by calling control.choiceText(parameter.factoryValue). For a parameter whose encoding is WireEncoding::CellCode, that value probably does not map onto the current model's list in a fixed way. A model without "Auto" has a different list, so the index lands on the wrong entry, or on none. I am adding a special case only for CellCode. There the factory text is the first entry of InitialCells from EscCatalogue, which gives one fixed default whatever the model's list holds. I could instead remap factoryValue per model inside choiceText, but every other parameter uses choiceText correctly, so a narrow branch is simpler. The unit lookup through unitOf stays on the control's choice texts.

The other parts have to agree with this. FillValueLists sets the same InitialCells text as a placeholder on ComboNoOfCell, and ComboList gains a placeholder that it keeps in copyStateOf. ApplyFactoryDefaults uses factoryValueOf, whose cell-code handling still needs a look. CommandSetFactory_Click wraps the work in openStep and closeStep, so an undo restores every value at once. Tests should check the hint text for a model without "Auto", that undo takes back all the defaults in one step, and that the placeholder survives copyStateOf.